When a download is cut off midway (a dropped connection, a server error, a stopped run), everything received so far is thrown away, and the next attempt starts again from the first byte. On large files and flaky servers that wastes time and bandwidth. The unfinished bytes should be kept so that a later attempt can ask the server for only the rest. That must never produce a corrupted file. The content of each received file should also get a SHA-256 hash, so that files already downloaded can be recognised later.

Right now the receive file is write-only. Create opens an unnamed O_TMPFILE in the target folder with O_WRONLY, and Write just counts FSize. The destructor unlinks a named file and closes the handle. So any transfer that does not end in Place leaves nothing behind. That is intended for a killed run, but it also means there is nothing to resume from. The queue around it is gaining resume logic: a part path, the part's info, Resuming and Restart flags, and transient statuses like 408, 429 and 5xx. This class has to provide the file side of that.

I want two entry points. The first keeps what has been written as a part together with an info file. The second reopens such a part for appending. A part is worth something only if its bytes are the ones the info file describes. So on reopen I check that the URL matches, that the recorded length equals the file's st_size and is positive, that it is below Total when Total is known, and that a resume validator (ETag or Last-Modified) exists. Then I hash the whole file and compare the result with the stored Sha256. Reading the file in that check is not wasted work: it leaves the offset at the end, ready for appending, and it seeds FHash with the running hash of the complete file. I open with O_NOFOLLOW, refuse anything that is not a regular file, and take flock LOCK_EX|LOCK_NB, so that a part another transfer holds is left alone. If fstat or the lock fails, I only close the handle. If the part fails the content check, FPath and FInfoPath are already set, so the destructor removes both the part and its info file. That is what I want, because a part that fails the check is useless.

Keeping a part comes down to naming the file. For the anonymous case I link the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW, and fall back to linkat with AT_EMPTY_PATH. For a named file I move it with PlaceNoReplace. The name comes first so that an existing part of that name is never overwritten. If naming fails, the destructor cleans up whatever we hold. Once the name is in place, I write the info file and fsync. After that the object clears its paths and closes the handle, which releases the lock, and the part survives.

Hashing happens in Write, but only when FHashing is on, because hashing costs real processor time on a harvest and the caller may switch it off. If hashing was off when a part has to be kept, I read the bytes back with pread and hash them then. This is why the O_TMPFILE open becomes O_RDWR. The named fallback path in Create probably needs a look too, to confirm that it opens the file readable as well.

A server may ignore the range request and send the whole file. Restart handles that: it truncates to zero, seeks to the start, resets the hash and the size, and removes the info file, because until the part is kept again it vouches for nothing. The destructor now also removes FInfoPath. When Place succeeds it deletes and clears the info path, so a finished download does not leave a stale info file next to it.

Tests should cover these cases. A kept part followed by OpenPart with the same URL resumes at the right size, and the final Sha256 equals the hash of the full content. A changed byte, a wrong URL, a truncated file, a missing validator, or a length of zero or reaching Total each cause the part and its info to be removed. A second OpenPart while the first still holds the part returns nullptr and leaves the files untouched. KeepAsPart onto an existing name fails without replacing that file. Restart followed by fresh writes gives a correct hash. Keeping a part with hashing off still records the right hash.